The CDR reader accepts a sequence count only if the bytes left could hold that many elements at their smallest encoding, which for a message is about one byte each. It then sizes the vector to the full count before reading anything. A MarkerArray payload that claims 4000 markers but carries only zero bytes after the count can therefore make the reader allocate room for thousands of large Marker objects before it rejects the payload. What the reader allocates should stay proportional to what it has actually read. A malformed payload should be rejected without a large up-front allocation, and a test should show this.

Today, reading a std::vector<T> calls read_count with min_element_size<T>(), then values.resize(count), then read_elements. For arithmetic types this is fine, because the bound matches memory: an element that takes n bytes on the wire takes about n bytes in memory. For strings and messages it is not. A Marker's smallest encoding is tiny, but an in-memory Marker holds a header, strings and several vectors, so hundreds of bytes. A count of 4000 that passes the bytes-left check still leads to one allocation of thousands of Markers before the first element fails to parse.

I want to keep the resize path for arithmetic T, since it is the fast bulk read. For everything else, I clear the vector and, for each of the count elements, emplace_back a default element and read into values.back(). Growth then follows real progress, and a short payload throws after a few elements. A tighter per-type size estimate is the other option the code suggests, but it cannot account for nested dynamic members, so it would still let a false count allocate ahead. Reserving up front would bring back the same problem. Vector doubling costs some reallocations on valid data, which I accept. std::vector<bool> already has its own overload and is not affected.

The test has to measure allocation directly. I replace global operator new in the test binary to record the largest single request in an atomic, using a compare-exchange loop, and back new and delete with malloc and free. GCC warns about mismatched new and delete there, so I suppress -Wmismatched-new-delete for the delete definitions. The payload is an encapsulation header, a count of 4000, and 4000 zero bytes. The test expects the payload to be rejected, and the largest allocation to stay below 64 KiB.